Numbers are written as text in two different ways across the program. The statistics datafile writer formats its kill matrix with its own integer conversion and keeps its own output buffer, flushing it by hand once it grows past 64 KB. Table cells in the HTML pages go through printf-style format strings. We want a single shared way to write integers, so each writer does not carry its own copy. The bytes written must stay exactly what printf would produce, because existing datafiles and pages depend on that text.

Today `resultdata::append_datafile` builds one `std::string` block. It holds the `<game>` header, the player names, a "kills (i,w):" line for each nonzero weapon, the kill counts and the deaths lines. Each count goes through `std::to_chars` into a 16-byte buffer plus a trailing space. The block is handed to `outputfile::write` whenever it passes 65536 bytes, and once more at the end. So the writer does two jobs that belong elsewhere: converting integers and batching output. I plan to move integer conversion into a shared helper in `diverse/text_format.h`, which the page cells written without a format string will also use. I also want to drop the hand-rolled batching and write each piece straight to the `outputfile`. That only makes sense if `outputfile` buffers its own writes, and I still need to check that, since the matrix can run to megabytes.

The digit buffer should be sized from the helper's own maximum width plus one byte for the space, not a guessed 16. The helper has to cover the type `get_kills` returns, including the most negative value, where naive negation overflows. The sequence of bytes must not change: header, each kills prefix, the numbers each with a trailing space, "\r\n", the deaths lines, then "</game>" with its blank line. The short lines keep using `append_format` into a reused string, which is cleared before each one. Deaths keep their "%u" format.

The tests should pin down that the direct cell writers produce exactly what the printf-based `td`/`th` produce. That covers the extreme integers (-2147483648 and 4294967295), a name with an embedded NUL, an empty string, and rounding cases such as 2.675 to two places and -0.04 to one. A datafile test should probably also compare the output byte for byte against a known file.